Text watermarks containing Chinese, Japanese or Korean characters come out as rows of empty boxes unless the user names a CJK font. The default face has no glyphs for those scripts, and nothing falls back to a font that does. A watermark such as "日本語 Test" with no font given should show real glyphs for every character, with the Latin part continuing the same line. Fonts named by PostScript name, such as "DejaVuSans-Bold", must still be honoured. An unknown name must still quietly fall back to the default face.

Today the text watermark path calls createFontFace with the settings' font string. It builds a fontconfig pattern with FC_POSTSCRIPT_NAME when a name is given and always adds the family "sans-serif". It takes the single best match from FcFontMatch, opens that file with its own FreeType library and hands the face to cairo with cairo_set_font_face and cairo_set_font_size. Everything after that draws with that one face. If fontconfig finds nothing, the code prints "text watermark: no font can be found" and draws no text.

The boxes come from that single face. When no font is named, the match is probably DejaVu Sans, which has no CJK coverage. Cairo's plain text drawing does no per-character fallback, so each missing glyph becomes the face's empty box. Naming NotoSansCJKjp-Regular works only because that face happens to cover the characters. The fix needs itemisation: splitting the string into runs, each drawn with a face that has the glyphs.

I could keep the direct fontconfig approach and walk the string myself, using FcFontSort and checking charsets per character. That means reimplementing run splitting, shaping and advance bookkeeping that Pango already does. I prefer to build a Pango layout for the text and draw it through pangocairo. The fontconfig and FreeType handling moves out of this drawing file into a small text unit, WatermarkText.h, which provides CreateWatermarkLayout(cr, text, font, size). The drawing code then uses that layout in place of the hand-opened face. The part I must not lose is the PostScript-name lookup. The requested name has to pick the primary face, and Pango's fallback should fill in only the characters that face lacks. The build will probably need to link pango and pangocairo, and the cairo-ft and fontconfig includes can leave the drawing file.

The edge cases are these. An empty font name should give the default face plus fallback. An unknown name like "NoSuchFont-Regular" should render exactly as the default does, not fail. A name that matches the default family by another spelling, "DejaVuSans", should also match it exactly. Mixed strings must keep Latin text flowing after the CJK run on one line. I still need to check what the new path does when no font exists at all. The old early return with a message should keep an equivalent in some form, and the layout result can be tested for emptiness, which the test's ASSERT_TRUE on it relies on.

For the tests I'll add a helper, inkOf, that counts dark pixels below a threshold and the number of eight-connected pieces, using an explicit stack flood fill. The CJK test first checks the layout directly on a tiny 8×8 surface: pango_layout_get_unknown_glyphs_count must be zero. It then renders "日本語" once unnamed and once with the CJK font named. The ink ratio must be within 0.15 of 1.0, and the unnamed render must have at least 8 pieces, since three empty boxes would be only three outlines while 言 alone has five strokes. Finally, "日本語 Test" must be more than 60 pixels wider than "日本語" alone, so the line really continues.

A second test pins the name lookup. "DejaVuSans-Bold" must give more than 1.3 times the regular ink, and both "DejaVuSans" and an unknown name must produce exactly the default's pixel count. Together these show that fallback did not replace named selection, and that an unknown name still lands on the default face.